When a style sheet is split across several children of a style element, for example partly plain text and partly a CDATA section, reference scanning misses any url(#id) that straddles the boundary. Ids used that way then look unused to the tools that rely on the scan. Reference scanning should read the style sheet the way a browser does, as one continuous text, and report every reference in document order.

Today `scan_references` handles a style element by looping over its children and calling `add_url_references` on each `XmlText` or `XmlCData` piece separately. A sheet such as `.x{fill:url(#` in text followed by `g)}` in CDATA therefore never contains a complete `url(#g)` in any single piece, and the reference is lost. The fix is to concatenate the Text and CDATA children, ignoring text inside child elements, and scan that once. The same joining logic already exists as a local `sheet_text` in the unsafe-style removal code and as a per-child visitor in the id-prefixing code. I want one shared `style_sheet_text` helper, and I will point those callers at it rather than keep three copies.

Scanning a temporary joined string has a consequence. The `url.id` values coming back from the sheet are views into text that will not outlive the call. I will build each `IdReference` id as an explicit `std::string`, and I still need to check that the field owns its storage. Offsets into the joined sheet no longer map to one child, so the code that inserts prefixes has to spread its edits back across the pieces. The test should parse `<style>.x{fill:url(#<![CDATA[g)}]]>.y{fill:url(#h)}</style>` and expect exactly the ids "g" and "h", in that order.